Writing a PES whose payload is empty, or a packet with zero payload bytes, currently goes through memcpy and vector insert with a possibly null data pointer. That is undefined behaviour, and sanitizers flag it. Empty PES payloads should be written cleanly, with no UB reports.

In WritePacket the payload is copied with std::memcpy to the position after the adaptation field, and it is copied even when size is zero. TsWritePes also inserts pes.data up to pes.data + taken into the first packet's buffer. When a caller passes an empty PES, pes.data is probably null. Calling memcpy with a null source is undefined even for zero bytes, and null-pointer range arithmetic is questionable as well. I could require callers to always pass a non-null pointer, but guarding at the point of use is cheaper and more robust. So I skip the memcpy when size is zero and skip the insert when taken is zero.

The output bytes do not change. The first packet still carries its header and adaptation field. The continuation loop does not run, because taken equals pes.size, which is zero. A test should write a PES with data set to nullptr and size 0 under a sanitizer. It should check that exactly one packet comes out, with unitStart set and with a correct PES header.